When a linked program updates a due date or a payment whose currency code the company does not know, the update is refused, but the currency rules can still pop up a message window on the user's screen. The linked program runs inside the user's program, so that window stops the user for a call they did not make. The refusal should happen silently. The caller should read the reason, "La devise ZZ n'existe pas.", from the object, and nothing should be displayed.

Right now `ClsReg::Maj` calls `receivablesServices().CheckEuroLaw` directly. Afterwards it reads `lastHelperMessage()` as the reason. Nothing stops the rule from also putting its text on screen, even when the object has messages off (`m_messages` false), as it does for a linked program's object. I'll wrap that check in a scope that silences messages whenever `m_messages` is off. The rule's text then only ends up as the reason.

On the due-date side, `currencyKnown` answers true whenever the company has no `DeviseE` table. An unknown code like ZZ would then get past the check and fail later, probably somewhere that speaks to the user. I want it to accept only three kinds of code: the defaults (empty, E, F), codes found in `DeviseE` when that table exists, and codes the converter can actually turn into a company figure. So I pass the due date and try `CompanyFigure` on one unit. A `vb::RuntimeError` there means the currency is unknown. That way the refusal in `Maj` fires with its own reason before anything else gets the chance to show a window.

The test needs to pin down both halves for `DueDate` and `Payment`. `Maj(true)` must return `MajFailed` with the exact text "La devise ZZ n'existe pas.", and nothing must be shown. I'll replace `recordServices().showMessage` with a hook that collects every text, expect the collection to stay empty, and put the original hook back before the final check that storage is unchanged.